The message box API still passes button styles and answers around as plain ints. Callers and tests have to cast with int(...) everywhere, and nothing stops a style from being passed where an answer is expected, or the reverse. The wanted outcome is that a box's style and its answer each have their own proper type, used the same way across the run host, the main window, the settings dialog and their tests. The settings dialog tests should compare recorded boxes and drive scripted answers with those types directly, without int casts.

The settings dialog tests check what the dialog showed through MessageBox::history(). Each recorded Box has a style that is compared against int(MessageBox::OkOnly), int(MessageBox::YesNoCancel) or int(MessageBox::OkOnly | MessageBox::Exclamation). The folder-creation test is data driven. It declares its "answer" column as int and feeds int(MessageBox::Yes), int(MessageBox::No) and int(MessageBox::Cancel), then fetches an int. All of this follows from the message box API itself speaking int: show returns int, the host interface's showMessage takes and returns int, and frmSetting::tell takes an int icon defaulting to 0.

I am moving that API to typed values. MessageBox::show will return MessageBox::Answer, and styles will travel as MessageBox::Style. That covers RunHost::showMessage, frmMain, ConsoleHost, the widget box's show, and frmSetting::tell, whose default becomes MessageBox::OkOnly in place of 0. The answer in checkFolders becomes a MessageBox::Answer as well. Once the recorded style has its own type, the int casts in these tests stop compiling, or at least stop meaning what they should, because QCOMPARE wants both sides of the same type. So the test has to follow. The cleaner fix is to compare against the enumerators and the OR'd combinations directly, and not to cast the recorded style down to int, which would throw away exactly the checking I am after.

For the data-driven test, I switch the column to MessageBox::Answer and fetch that type. QTest needs the type known to the meta-type system for addColumn and QFETCH. That probably already holds or comes with the header change, but I need to confirm it builds. The same pattern is needed in the message box's own test, whose default-answer table uses int style and answer columns. The handler lambdas in the message box test and the main window test must return MessageBox::Cancel or MessageBox::Ok, not an int, so they match the handler's expected return type.

There are edge cases to keep in mind. An expression like MessageBox::OkOnly | MessageBox::Exclamation must yield a Style, not decay to int. Otherwise the comparisons in folderThatCannotBeCreated and timeBoxIsCheckedOnLeaving will not line up with the recorded style. The old default icon of 0 and the new OkOnly default should both mean "no extra icon" in tell. I expect OkOnly to be zero, but that needs a look, because tell ORs the icon onto OkOnly.

The tests should pin down the same behaviour as before, only through the types. A validation failure shows exactly one OkOnly box titled "Kivrel" and keeps the dialog open. The missing-folder question uses YesNoCancel with the folder-suffixed title. Yes creates the folder and closes, No closes without creating, and Cancel leaves the dialog open. A failed creation and a bad time entry both show OkOnly combined with Exclamation. No messages or outcomes change. Only the types the assertions use become stricter.